Several test fixtures each build their own temporary drive root by hand: they make a directory from a mkdtemp pattern, create the drive folders under it, and delete the whole tree in TearDown. In the program-start test, the PATH folder lives next to the drive root rather than inside it, so a case has to say "bin/..." and the check must test for that prefix to decide which base to use. The program-start tests should share the same temporary drive root as the other suites. Everything the test makes, including the PATH folder, should sit below that one root, so every expected program path is simply root plus the relative name.

Today ProgramStartTest::SetUp makes a directory from an "ormila-start-XXXXXX" pattern with mkdtemp and stores it in temp_. It sets root_ to temp_/"drives", creates c/Arbeit under it, and creates bin_ as temp_/"bin", a sibling of the drive root. TearDown then calls remove_all on temp_. Because bin_ sits outside root_, FindsTheProgramAndMapsArguments has to check whether the case's program starts with "bin/". If it does, the expected path is built from temp_, and otherwise from root_. The comment on ReadCase::program describes that split.

The batch runner fixture carries the same hand-rolled mkdtemp and remove_all code, and it is moving to platform_test::TempDriveRoot. That type hands out root(), makes folders below the root through MakeFolder, and joins paths with operator/. It probably also cleans up when it is destroyed, since the batch fixture stops calling remove_all. I'll use it here too. drive_ becomes a member. root_ is initialised from drive_.root(), and bin_ from drive_/"bin". Both can be const, because unlike the batch suite nothing here moves the root to another place. SetUp then makes its folders only with MakeFolder("c/Arbeit") and MakeFolder("bin"), and TearDown only restores the environment and the drive map.

Keeping bin outside the root and just swapping in the helper would need a second helper or a leftover temp_ member. Putting bin under the drive root costs nothing. The PATH lookup only cares that the folder is on PATH, and the test never depends on bin being unreachable through the drive map. With that move the "bin/" special case goes away and the expectation becomes simply root_/c.program, so the comment changes to say that "bin/..." is the PATH folder under the root.

Member order matters. drive_ must be declared before root_ and bin_, because their initialisers call into it. savedDrives_ and savedPath_ still capture the environment before SetUp changes it. PATH is still set to bin_ followed by the saved PATH, or "/usr/bin:/bin" if there was none, so the PATH cases keep resolving through the folder. The test should confirm that every program, PATH ones included, resolves to root_ plus the relative name, and that the arguments written as "@c/..." still map below root_.